The content digest always hashes in fixed kReadPart slices of several megabytes. Tests can't make a page of a few megabytes go through many digest steps with `between` checks in between. Tests should be able to shrink that step so stopping mid-digest and per-part progress can be checked on small data.

Right now contentDigest walks the bytes in steps of the constant kReadPart. It feeds each slice to EVP_DigestUpdate and calls `between` after each one, so a false from `between` stops the hash. Since kReadPart is 8 MiB, any test input smaller than that is hashed in a single update. The loop that calls `between` several times never runs under test. The read side is gaining a test seam: readPartBytes returns kReadPart unless setReadPartForTest set a size. readAll and the text decoding will use it too, so digesting has to follow the same seam or a test sees parts in the read but one lump in the hash.

I take the step once from readPartBytes() before the loop and use it both for advancing `at` and for clamping the last part. With no test setting, this behaves exactly as before. A test should set a small part, digest a few megabytes, and check two things. First, `between` runs once per part. Second, returning false midway gives no digest. Probably the result should also match a one-shot hash.